When a case is added to the tree, or a refresh brings in cases that other programs saved, the new node should land where the current sort order puts it. It should not be forced to the top. Otherwise the tree looks out of order until a full reload.

Today a case node only carries its text, sex icon and id under kCaseIdRole. Once the tree is built, nothing in it remembers the time key or surname key that the sorted load used. So there is no way to place one new case among existing siblings without redoing the whole sort. I'll give the header a second NewCaseNode that takes a loaded cases::TCusTreeItem and stores both keys in extra item roles. I'll also add InsertionIndex, which binary-searches the siblings with upper_bound. That way a new item goes after its equals, which matches the stable sort and the "insert after equal items" note on SortCaseItems.

For kNone there are no keys to compare, so it returns 0 and the newest case goes first. For the comparison I'll reuse the sort's comparator by making it public as cases::CaseItemBefore, rather than duplicating the key logic. The new declarations name cases::TCusTreeItem and cases::CaseOrder, which is why the header now includes case_tree.h. The load code should switch to the new NewCaseNode overload so every node carries its keys. A test should check that equal keys land after the existing equals, and that kNone gives index 0.